When records are fetched by key and the caller defers the text columns, only numbers and flags are wanted. The store still reads every one of those records from the main table. For a search that produces many candidate keys, that is a noticeable cost. The search index already holds a copy of those columns, and these key fetches should be served from it. The results must still match the table exactly, including when another program has updated, deleted or inserted rows. Keys the index has never seen must still come back, and objects already in memory must keep their values when they are fetched again.

Right now `fetchRows` builds its SQL as a plain `SELECT` of the wanted columns from the entity's own table, with a `WHERE` clause that restricts it to the key list when `keys` is given. A search that hands over many candidate keys and defers the text therefore reaches into the main table for every record, even though it only wants rank, done, count and the like. The search index keeps its own copy of those number and flag columns, so such a read can come from there. I want to take that path only in the narrow case where it is clearly equivalent: keys are given, there is no predicate, no derived columns are asked for, and some columns are left unread. Anything else keeps reading the table. Using the copy for predicate fetches as well would mean working out whether the copy can answer every predicate, and that is a much larger question.

The value conversion currently sits inline in `readValues`, as a switch on the attribute type over one statement column. A second reader that pulls from a different source needs the same rule for null, text, double, boolean and integer. So I'll lift that switch into a static `columnValue`, and have `readValues` skip any value that comes back invalid. Its behaviour stays as it is. `fetchRows` also gains an `asSlots` flag for callers that want the rows in that form. I still need to check which call sites pass it.

The promise that matters is agreement with the table. The copy must reflect writes made by another program: an external `UPDATE` that changes rank and done and bumps `version`, an external `DELETE`, and an external `INSERT` at a key far outside the usual range, 1<<62. Whatever keeps the copy in step with outside writers needs a close look. If the copy cannot vouch for a key, that key has to fall back to the table rather than go missing. The far row is exactly that case, and the test should make it visible.

Next to this, `SortKeys` resolves each sort key to the entity's own attribute name once per run of same-entity objects. That lets `value()` look it up without comparing strings. `sortOrder` also replaces its hash map with a check for a shared prefix, falling back to a sorted array. These matter once a key fetch returns many records.

The test in the object context suite inserts four items, with the name marked as search-indexed, then makes the three external writes above. It then fetches by key with the name deferred, sorted by rank. It should check that four items come back, that the name is not yet loaded, that the rank, done and count values match the table, and that the names read later match too. After a further external change to count, a second fetch by the same keys with nothing deferred must return the same objects. The held count of 5 must survive, and the deferred name must now load as "far".